When two carved files sit close together, such as two ZIP archives whose data falls in the same read chunk, the first file's measured size can run through to the second file's end record. Each file should end at its own footer, so carved sizes stay correct.

In ContinuationWalk, each chunk is read, and FindNextFileStart reports whether a new file start (a boundary) appears in it. Then the footer callback searches the whole chunkLength. If the next file's start and its footer both land in that chunk, the footer search can match the following file's end record, and the walk returns that end. The first archive then swallows the second. A "last footer" search makes this certain.

My fix: when a boundary is found, first search only the part before it, size - bytesBefore bytes, and return if that gives kEnd. Only when there is no footer there do I search the full chunk. That path stays because the boundary may really be data inside the file that looks like a file start. After that, the walk still breaks on the boundary. The test should put two archives at 100 and 110 and expect 3000 and 5000.